Texture synthesis spends much of its patch-choice time pushing candidates into the candidate min-heap, since every candidate position is pushed once per choice. Each push currently goes through an out-of-line call and a growable container's capacity check. Pushes should be as cheap as possible, so that a larger heap-work budget per instruction stays affordable. Ties between equal errors must still pop in the same fixed order.

Right now `CandidateHeap` wraps a `std::vector<PatchCandidate>`. `Push` lives in the source file: it does a `push_back` and then sifts the new element up using a strict `>` on `error`. `Reserve` only forwards to `vector::reserve`, and `Clear` empties the vector. `ChooseByHeap` pushes `xs_.count * ys_.count` candidates, so the call overhead and the per-push capacity check of `push_back` are paid on the hot path. I plan to store the items in a `std::unique_ptr<PatchCandidate[]>` with explicit `size_` and `capacity_` fields, and to define `Push` inline in the header. I'll keep the sift loop exactly as it is, since that loop is what fixes the order of equal errors. I'm not using `vector::resize` plus indexing because resize value-initializes every slot, which is wasted work. `Reserve` will reallocate only when `n` exceeds the current capacity, so the buffer gets reused across choices, and it will reset `size_`. That makes `ChooseByHeap` call only `Reserve` rather than `Clear` first.

The new contract is that a push past capacity is a caller error. I'll guard it with an assert instead of growing the buffer. Every user therefore has to call `Reserve` first, and that includes `HeapPopsEqualErrorsInTheFixedOrder`, which needs `heap.Reserve(n)`. `Pop` in the source file has to switch to decrementing `size_` and reading `items_[size_]`. Its early return on an empty heap should stay. `Top` on an empty heap is still undefined, as it is today. The test that matters is the randomized check against the reference heap with many exact ties. It should pass with only the added `Reserve`, and that confirms the pop order is the same.